The favourites sources and the files around them do not follow one layout. Some lines run to about 120 columns. Some wrapped expressions put `+` or `||` at the start of the continuation line. Constructor initialiser lists and short enums are laid out differently from file to file. Every pass of the formatter therefore stirs up unrelated whitespace and buries real edits in review. The code should be reflowed to the project's agreed style, within 100 columns and with operators ending the wrapped line, without changing any behaviour.

This is purely a layout job. `ParseLine` starts building its `FavoriLine` on one long line. `SaveFavoris` concatenates the three column texts with `+` leading the continuation. `AddFavoris` passes a long brace initialiser to `AppendFavori`. `RefusedFavorisStatus` declares a string wider than 100 columns. Nothing here is wrong at run time. The problem is that these lines break the width and operator placement that the rest of the project is moving to, so any later edit to these functions would pick up formatting noise.

I reflow each of these to the formatter's output rather than hand-tuning them. The companion files need the same treatment. The test file's row helper and case table, the header's `FavorisColumn` and `FavorisImage` enums (which now fit on one line each), the dialog constructor's initialiser list and its `PlaceControl` calls, and the `||` chain in the comparison helper all fall under the same rules. The alternative of leaving the long lines and loosening the limit would keep the mixed operator placement. Reformatting only the favourites file would leave the other files inconsistent. A single pass over all of them is cleaner. The formatter configuration itself probably changes alongside this, which still needs a look.

The one spot that needs care is the pair of messages in `SaveFavorisStatus`. They are written as `"...\xE9" "criture..."` and `"...\xE9" "crit..."` on purpose. A hex escape keeps consuming hex digits, and `c` is one, so merging the two literals into one would make the escape `\xE9c...` and change the byte. When the line is wrapped, the split must stay at exactly that boundary, with the second literal starting on the next line. The same goes for every `\xNN` escape in `RefusedFavorisStatus`: the string is moved, not edited. Character for character, the text of each message stays the same.

No test needs to change in meaning. The existing favourites tests should pass untouched because they cover loading by the last two colons, skipping empty matricules, adding selected users given-name first, and refusing values groupe.ini could not give back. Their case table is only rewrapped, so each case keeps its name, input bytes and expected rows. I would build and run them to confirm that nothing shifted, and run the formatter in check mode to see that it now reports no changes on these files.